When camsim itself is held up, for example because the machine is stopped, its hangup and reply pacing still count that delay against the console. A console that was on time can then fail. camsim's own lateness should be measured and reported as a camsim stall, and reply deadlines should not silently absorb it.

Today `hangup` sets a drain deadline from `Clock::now()` and polls `m_pty.unread()` in 5 ms sleeps until the pty is quiet twice, the console leaves, or the deadline passes. It then reopens the pty. Nothing records how late camsim was in getting there. The console has to meet the hangup within its 50 ms pause check after reading the last byte. So I want to track camsim's lateness in two places. The first is the time between `m_relays.lastDelivery()` plus `kFeedTick` and the moment hangup starts. The second is any overrun of each 5 ms sleep. I keep the maximum. If it reaches `kReportedGap`, I call `reportStall` with the byte count taken from `m_pacer.delivered(0)` before draining. The initial value can be negative when the last delivery was recent. That is harmless because `max` and the threshold compare handle it. If the loop exits at once, only that initial gap counts.

The flush path has a similar problem. `m_pacer.flushed(now)` resets `m_flowSince` to the time after the discard. So if camsim came late to the flush, that lateness quietly moves the reply deadline. I pass the moment the flush started as well, so the pacer can pull `m_flowSince` back by however late the start was against `m_flushAt` or the previous flow start. That means changing the pacer's signature. It also means the relay should watch for input even before camsim has seen the console, since camsim may have been stopped since before it arrived. A loader test has to accept a camera-cut exit 1 and fail only on a hang or a signal. Tests should stop camsim during hangup and check that the stall gets reported, and check that a late flush backdates the flow start.